Turkish-to-English translation mishandles time expressions that stand in the nominative without a case ending, such as "her gün", "geçen hafta", "bu yıl", "yarın" or "yarın sabah". Today they are treated as ordinary noun phrases, so they can come out as a subject or object with "the" in front ("the every day"). In a sentence that has a verb, such a phrase should be an adverbial of time: no article, placed at the end of the English sentence, as in "Her gün kitap okurum" giving "I read a book every day". Without a verb, as in "Bu yıl eğlenceli", the phrase should stay the subject.

In GenerateTrEnglish, just before verbal nouns are merged with their governing verb, each clause carries a two-letter code from ccode. Nominative noun groups get FF, FO or FS, and their English text in ING may begin with "the". So "her gün" or "geçen hafta" is handled like any other nominative noun group and ordered and worded as one. Nothing sets aside the closed set of Turkish time expressions that work adverbially in the nominative.

I want to recognise those expressions and recode them as DD. I expect DD clauses to be ordered to the end of the English sentence, but I still need to confirm how later ordering treats them. The recognition is lexical and narrow. The clause key is lowercased with TurkishLowerCase and unstarred, then split on spaces. It counts as time if it is exactly two words, a determiner-like word (her, geçen, gelecek, önümüzdeki, bütün, tüm, ertesi, bu, yarın, dün) followed by a time noun (gün, sabah, hafta, yıl, and so on), or if it is the single word yarın or dün. The lists include "hafta_sonu" on the guess that compounds come through joined with an underscore; that needs checking. I keep the rule tight so that ordinary nouns are not turned into adverbs. One guard matters: the whole pass runs only if some clause is verbal (code starting with P, or HN). Without a verb, "Bu yıl eğlenceli" must keep "this year" as its subject. I also skip the clause when byte 7 of K1(c) is a letter from A to E. That probably marks a case or role, and it would mean the phrase is not a bare nominative.

When I rewrite, I strip a leading "the " (compared case-insensitively) from ING and keep the leading "*" capital marker. For "yarın sabah" the parser may produce two clauses, yarın and then an FF clause sabah. So when a single-word yarın or dün is followed by an FF clause whose key is a time noun, I fold that clause's English into this one, capped with Cut at kIngMax. I then clear the following clause's ING and also mark it DD, so it produces nothing and does not get moved on its own. In the next clause's text I strip "the " case-sensitively, which is probably enough because it is not sentence-initial.

Tests should check that "Her gün kitap okurum" gives "I read a book every day" with the time phrase at the end and no article. "Yarın sabah" should come out as "tomorrow morning" as one phrase. "Bu yıl eğlenceli" should keep "this year" as its subject. A time phrase with a case marking, caught by the K1 check, should not change.